The filesystem checker still calls the disk layer by its old mixed-case names (ReadNode, ReadContent, ReadSuperblock, BlocksForFile), reads the superblock's nextFreeBlock, and exposes its own entry point as FsCheck::Run. The rest of the project is moving to snake_case throughout. Once the disk filesystem renames land, this file stops building, and it would also be the one place left in the old style. It should build against the renamed interface and use the same naming inside, with callers invoking FsCheck::run. The checker's behaviour and the problems it reports must stay exactly as they are.

Right now the checker walks the directory tree starting from DiskFilesystem::RootNode. It reads each node with m_fs.ReadNode. Directory children get claimed as extents of NodeBlocks, and file records go to checkFile. That function rejects sizes below 4, claims DiskFilesystem::BlocksForFile(size - 4) blocks, and reads the content with ReadContent. FsCheck::Run seeds the Checker with the superblock's nextFreeBlock, and claim() rejects any extent whose end goes past that value. Every one of those disk-layer names is being renamed on the DiskFilesystem side: read_node, read_content, read_superblock, blocks_for_file, and the Superblock field next_free_block. So this file has to follow, or it won't compile.

I'll keep this a pure rename. The disk-layer calls and the superblock field take their new names. Inside the Checker, the parameter and member become next_free and m_next_free, and checkFile becomes check_file, so the class reads the same as the code around it. The public entry point becomes FsCheck::run. That one is visible outside the file, so the FsCheck header declaration and every caller need updating too. I'll search the project for FsCheck::Run and for any remaining calls to the old DiskFilesystem names before I build. I considered leaving the Checker's internal names alone since they are private. But mixing styles inside one file is exactly what this cleanup is meant to remove, so I'll rename them as well.

Nothing about the logic should move. The bounds check in claim() keeps its comparisons, first < FirstFreeBlock and end > next free. The message still says "outside the allocated area 4-" followed by the next free block minus one. The depth limit, the "bad size" test against 4, and the type dispatch on DirectoryRecord::File all stay as they are. The messages are built from the same pieces, so problem text is unchanged. The one thing to be careful about is mechanical: the member has to change in the initializer, the declaration, and both places in claim() together. Missing one would either fail to compile or, if a stray name happened to resolve, quietly change the bound.

For tests, behaviour is what matters. A freshly formatted filesystem should come back from FsCheck::run with no problems. A file record whose address plus block count runs past next_free_block should still produce the "outside the allocated area" message with the same numbers. Existing tests that call Run or the old DiskFilesystem names need renaming, as the TimeStamp and format tests already are. I'd also want one case that exercises check_file's size below 4 path, so the rename of that function is covered.